Several screens compute supply balances by summing the raw movement ledger every time they are shown: the per-lot stock check on a grid, the working year's balance shown for a supply, and the sync balances. This gets slow as the ledger grows. These reads should use the balances and monthly sums that are already kept, and give the same figures.

Today FilaSinSaldoLote sums SumaSaldoMovimiento over TblMovimiento for each supply and lot pair. MostrarSaldoSuministro sums the same expression over a MovFch range built with InicioAnio. LeerSaldosSincronizacion groups the whole ledger per supply. TblSaldoKardex already keeps per-lot balances and TblKardexMes keeps monthly entry, positive, exit and negative sums, so I am declaring two readers here beside SaldosCostosSuministros. LeerSaldoLoteCelda takes the grid's QVariant cells as they come, and a Null result means no row. ObtenerMovimientoAnio takes the four ints and returns a long long. I use QVariant keys rather than ints because a cell may hold text.

There are edge cases. A Null key is stored as -1, so the lot query needs SelId >= 0 and LotId >= 0, or a negative key would match those rows. The year bounds are "yyyy-01" inclusive and "(yyyy+1)-01" exclusive. Undated rows sit under the '' month, which sorts before every year, so they stay out. Tests should check a text key, a negative key, the Null result for a missing pair, and that undated rows are excluded from the year total. If I do not rebuild the kept tables before comparing results, the tests only check stale figures.